When a key has no default value, the value list shows nothing for it. A user then has no way to create the default value by editing it. The list should always show a "(Default)" row. Editing that row while the value is unset should create it, as in the standard registry editor. Delete, copy and rename should leave the row alone.

At present the value list holds only the values that actually exist. In TfrmMain, FindValueRow, ValueRowCount and SelectedValueRows all use those rows directly. A key with no default value therefore has no row the user can act on to give it one. I plan to have the model put a placeholder row at position 0 whenever the default value is missing. That row stands for a REG_SZ with no data. This shifts every row index by one, so the header comments need to say that rows are the list's rows, with row 0 being "(Default)" in that case. SelectedValueRows has to drop the placeholder so that delete, copy and rename never touch a value that does not exist.

EditValue still has to accept the placeholder when it is the only row selected, so I add it back there. UpdateValueCommands then separates raw selected rows, which gate Edit, from real value rows, which gate Delete, Copy and Rename.

The tests that count rows or index into them need to shift by one. One test should pin down Select All: it selects three rows, while SelectedValueRows returns {1, 2}. Deleting every value should leave exactly one row, the placeholder.